The serial-port class and the pseudo-terminal helper used by its tests name their data members with a trailing underscore (port_, nummer_, master_, and so on). This differs from the m_ prefix that the rest of the code probably uses for members, and it makes the two classes read inconsistently next to everything else. I want every private data member of both classes renamed to the m_ form, with no change in behaviour: opening, closing, line settings, loss detection and the tests' pseudo-terminal must all work exactly as before.

Today SerielleSchnittstelle keeps its state in verzeichnis_, nummer_, standardzuordnung_, schliesstGerade_, verloren_, oeffnung_ and port_. They are declared in the header and used in the constructor, setzePortNummer, geraet, geraeteHinweis, oeffne, schliesse, verwirfHaengendeAusgabe, istOffen, portFehler, setzeEinstellungen, einstellungen, schreibe and freiePorts, plus the inline portNummer and setzeStandardzuordnung in the header. The test helper Pty does the same with master_, slave_, slavePfad_, fehler_, leser_, halt_, mutex_, neu_, ungelesen_ and stuecke_. Nothing is broken. The trailing underscore just does not match the m_ convention I want everywhere, and these two classes stand out because of it.

I will keep the name stem and only swap the suffix for an m_ prefix, so port_ becomes m_port and verloren_ becomes m_verloren. I could rename the members to something more descriptive while I am at it, but that would mix a style cleanup with naming decisions and make the change harder to check. A mechanical rename that keeps the German stems is something a reviewer can verify by eye. The comments that travel with the declarations stay as they are, including the note on the verloren flag and the one on the opening counter.

I need to watch for a few collisions, even though a rename looks harmless. The class has a signal called verloren() and a method portFehler, and the Oeffnungsbefund struct also has a field named portFehler. The old suffix kept the member apart from the signal, and the new prefix does too, so emit verloren() in the queued lambda still means the signal. In portFehler, the local copy const quint64 oeffnung is compared inside the lambda against the counter, which becomes m_oeffnung. The two names stay distinct, and the check that the port was not reopened in the meantime still compares the captured value with the live counter. The lambdas capture this, so their bodies only need the new names. No capture lists change.

In Pty the members are touched from two threads. The reader thread in lese() polls m_master, checks m_halt, and appends to m_ungelesen and m_stuecke under m_mutex before notifying m_neu. lies() waits on the same condition variable. The rename must not change which mutex guards which buffer. The types stay untouched: std::atomic<bool>, the mutable mutex and the condition variable are redeclared exactly as they are. The destructor path through schliesseMaster and the close of m_slave must also line up. Parts of Pty beyond lies() also use these members and need the same treatment; I still need to go through them.

Besides the two source files, both headers change, because the declarations and the inline accessors (portNummer, setzeStandardzuordnung, ok, fehler, slavePfad) live there. All these members are private. Even so, I still need to grep the project for any friend or test that reaches into them under the old names, and for any comment or documentation that mentions port_ or nummer_. A leftover old name would fail to compile rather than misbehave, so the build itself catches most misses.

No new test is needed, since behaviour must not change. The existing tests are the proof, especially those that open a COM<N> symlink to a Pty slave, check the line settings through slaveEinstellungen, write bytes and read them back with lies(), and simulate the port vanishing. If they build and pass unchanged, the rename is complete. A build with warnings enabled should also show that no local now shadows a member.